Drawing text in several offset, coloured passes (a shadow or an outline under the main text) costs far more than it should. Every pass lays out and blends its glyphs all over again. Before drawing, the memo also copies every pixel of the whole area the call could touch, even when the text covers only a small part of it. Multi-pass labels are drawn often, so this adds up. I want the common case, transparent text whose glyphs do not overlap, to be much cheaper. The pixels, the damaged regions and the memo's replay must stay exactly as they are now.

Today `DrawTextPassesW` decodes and lays out the text once. It then calls `PaintLines` once per pass, with the box shifted by the pass's dx and dy. Each call works out vertical placement, computes the clip from the surface and the box (unless DT_NOCLIP), walks every line and glyph, and blends each glyph through a `GlyphPainter`. It also fills the background when the mode is OPAQUE, and damages and unites the changed rectangle. Before any of that, `TextPassMemo::TakeBefore` copies the whole `area`, and `Keep` stores the drawing against that area. So the per-glyph work is repeated for every pass, and the copy is sized to the area rather than to what actually changes.

The passes differ only by a shift and a colour. I can build one coverage mask of the laid-out glyphs and let a single painter apply it for every pass, offset and clipped per pass. That painter can also report each pass's changed rectangle before it paints. With that, the memo only needs the pixels of the union of those rectangles, not the whole area. To get there, `PaintLines` first has to be split. Working out where lines go (the first top and each drawn line's left edge) becomes its own step that both paths call, and computing the clip becomes another. `PaintLines` then just paints what that placement step returns, and its return value is the same top offset plus line height times the number of drawn lines as before.

The shared mask only stands in for pass-by-pass painting under some conditions, and I fall back to the old loop otherwise. OPAQUE background mode is out, because each pass fills a rectangle behind its own glyphs. An empty pass list is out. A pass that draws a different number of lines from the unshifted box is out: a shift normally moves every line alike, but the surface edge can cut a line off in one pass only, and one mask cannot express that. Glyphs whose ink overlaps are also out. OR-ing coverage into the mask differs from blending the glyphs one after another, so the painter's preparation detects overlapping ink and refuses. DT_EDITCONTROL's hidden bottom line is covered by the line-count comparison, since placement already stops there.

On the fast path I take the before-pixels of the painter's changed union, paint, and damage each pass's own rectangle, skipping empty ones. The memo is kept with that union as both the taken rectangle and the changed one. That forces a change in `TextPassMemo`: `TakeBefore` and `Keep` assumed the snapshot covered `area`. `Keep` needs a separate taken rectangle, so it can intersect the change with what was actually copied and index rows by the taken width. The slow path passes `area` as the taken rectangle and keeps its old behaviour.

One thing still needs a look. The fast path no longer calls `Unite` on `changed`, and it returns TRUE directly, so anything after that relies on `changed` must not be affected. Also, the union may exceed the memo's pixel limit. `TakeBefore` then returns empty and `Keep` marks nothing kept, as it already does for large areas.

Tests should compare the one-sweep output pixel for pixel with pass-by-pass painting: shadows and outlines with several offsets, alignments, DT_VCENTER and DT_BOTTOM single lines, and DT_NOCLIP. Each fallback should be exercised: OPAQUE mode, a pass pushed past the surface edge so it loses a line, and a font or string whose glyph ink overlaps. The damaged regions should match, and replaying the memo after a fast-path draw should reproduce the same pixels from the smaller snapshot.